sondrel-cli rewrites tags and renames files with no way back: a mistaken batch retag or rename is permanent. Every run that changes files should be kept as one batch in an undo history. New history, undo and redo commands should list those batches and put files back or redo the changes. The history should name each run by the command and options as typed. --no-journal should turn the history off, and --journal-limit N|SIZE should bound it.

Today `takesArguments(count)` demands an exact count: `parse` rejects more than `m_argumentCount` positionals and also fewer. The new commands probably want an optional argument, such as which batch to undo, so I need a range. I'll store a most and a least and make `parse` report "missing arguments" against the least. The one-argument form stays as a forwarder, so existing callers don't change. Commands that never call it keep zero and zero. While here, the constructor's description only goes to `setApplicationDescription`, so it can be a const reference.

The history needs a readable name for each run. `QCommandLineParser` does not keep the words as they were typed, so I'll walk the raw arguments. I keep the command name and each word that starts with a dash. A bare "-" and non-dash words count as files. I stop at "--". To know when an option's value is the next word, `addValue` has to record value options by name. "--name=value" stays one word, and a value option at the very end takes nothing. A leftOut list drops options like the journal switches together with their values. History lines will be tab-separated, so each field needs escaping. Backslash goes first, then tab, CR and LF, or the escapes would double. Tests should pin `--opt value`, `--opt=value`, leftOut removing the value too, "--" stopping the walk, "-" skipped, the escape order, and both ends of the argument range.